When copying a file part fails, the caller only learns that a read or a write failed, not why. Users splitting files get a generic failure where the system already knows the cause: a full disk, a read-only volume, a missing folder, no permission. The copy result should carry that cause so it can be reported in words a user can act on.

Today FileCopier::copyThroughBuffer returns a CopyResult holding only a status and a byte count. When readAt returns a negative count it reports ReadFailed, and when writeAll fails it reports WriteFailed. At that moment errno, or the Windows last error, still holds the real cause, but nothing captures it. FileCopier::copy also forwards a failed buffered piece with only its status and the count copied so far, so any cause would be lost there too. I will call lastFileError() at both failure points, right after the failing call and before anything else can overwrite the error. The copy path will pass piece.error through unchanged. SourceEnded is not a system error and carries no cause.

Probably CopyResult needs an error field that defaults to none, so existing brace-initialised returns stay valid. I need to check the kernel-copy branch to see whether it should report a cause the same way. I will keep the comment about partial writes, placed next to the check. A test should fill a target's disk, or use a read-only target, and expect WriteFailed with DiskFull or ReadOnly. A bad read should give ReadFailed with a cause other than none.